The status label switches between two texts with every report, up to thousands of times a second. Each switch makes the label lay out its rich text again, and that layout asks for an extra paint of the same pixels. The current fix lives in the main window and hooks the window's own event handling for this one label. The label should switch between its known texts without the extra paint, and it should look exactly as a plain label would.

Today the reports call `showStatus`. It skips identical text, sets the new text and raises `statusLayoutDue`. The window overrides `event()`, and on `QEvent::UpdateRequest` it calls `layOutStatus`. That calls `ui->lab_status->sizeHint()` so the label lays out its text just before the repaint and not during it. The cause is that a label lays out rich text lazily, normally in the following paint, and that layout asks for a second paint. This workaround couples the window's event loop to one widget, and it still redoes the layout once per repaint even though only two texts ever appear.

I would rather attach a small helper object to the label from a new `initLiveDisplay`, called right after `initSkin` and given both texts up front. The report handlers then just call `setText`. With that in place, `showStatus`, `layOutStatus`, the `event()` override, the flag, the `QEvent` include and its forward declaration all go.

The risk is that the helper paints something different from what the label would paint. A test should show the window, grab the status area for the normal and calibration texts, and check that the two grabs differ. It should then delete the helper and check that each text grabs the same as before. The existing test that a repeated report paints nothing should keep passing.